Starting the reader loads every Qt image plug-in, and the SVG library too, just to open the small XPM bitmaps it ships as resources. That makes startup slower and pulls in libraries it never needs. Bitmap loading should go straight to XPM.

Right now bitmapResource builds a QImage straight from the ":/bitmap/ID.xpm" resource path and then converts it to ARGB32. The constructor gets no format hint, so Qt probes for a handler. The comment I'm adding gives the cost: every image plug-in gets loaded, along with the SVG library, just to find out which one reads the file. Every one of these bitmaps is XPM, and the path already says so. I'll read through a QImageReader with "xpm" given as the format and turn off setAutoDetectImageFormat. Giving the format alone probably isn't enough, because the reader can still fall back to content sniffing.

The conversion to Format_ARGB32 stays the same. If the read fails, read() hands back a null image, and converting a null image should still give a null image, just as a missing file does today. What a test should pin down: a known id still loads with the right size and format, and a bad id gives a null image. The new installReaderStyle call at startup lives in another file, and I still need to check whether it loads any images of its own.